Folder names built from console numbers can still cause trouble. A number starting with a dot gives a folder hidden on Unix, and a Windows device name such as CON, NUL, COM1 or LPT1 gives a folder Windows won't create. Every console number should map to an ordinary, visible folder on every system.

Today `folderName` turns characters no file system accepts into '_' and turns trailing dots into '_'. A leading dot survives. ".hidden" stays hidden on Unix, and ".." becomes "._", which still starts with a dot. Nothing catches reserved device names either. Windows treats them as devices even when an extension or spaces before a dot follow, so "nul.1" or "LPT1 .x" are not real folders there. I'll run the leading-dot fix after the trailing-dot loop, which turns ".." into "__". Then I'll match the device names case-insensitively at the start of the name. The match takes COM and LPT with a single digit only, followed by optional spaces and then a dot or the end. When it matches, I insert '_' right after the device word, keeping the rest of the name intact. Escaping with '_' fits the function's existing style, and rejecting the number would not.

Tests should pin ".hidden", "CON", "nul.1", "com9" and "LPT1 .x" to their escaped forms. They should also pin look-alikes that must not change: "COM10", "CONSOLE" and "AUX-2". The ".." expectation becomes "__", and the empty name should still give "_". The header comment describing `folderName` needs updating too.